The default services wrap the AI analyser in a lambda, so photo analysis never recognises it and never starts early on the image decoded for the photo's identity. Default runs should get that overlap and still produce the same analyses as before.

Today the `.analyze` entry in `defaultServices()` is a lambda that forwards item, pack, registry and handoff to `ImportAIAnalyzer::analyze`. The step decides whether it may begin analysis early through `PhotoAnalysisStep::earlyAnalyzerOf`, which gives an early start only when the analyser is the pipeline itself. It probably checks the type stored in the `std::function`. An anonymous lambda hides that, so the default path always waits for the identity to settle. Wrapping the lambda in some marker instead would just copy the forwarding and keep two spellings of the same analyser, so I am assigning `ImportAIAnalyzer::Pipeline{}` directly.

`Pipeline` has to be callable with the same arguments and return what `analyze` returns, so that cached and normal results do not change. The scanner and `AnalysisRunServices::defaults()` need the same switch. Their analyser signatures take the token differently, one by value and one by const reference, so the call operator must accept both. A test should show that `earlyAnalyzerOf` on the default services' analyser is non-empty. It should also show that a plain lambda still yields none, and that analyses match the non-early path.